When a data file's identifier is missing or blank, reading it silently carries over the identifier of whatever file was read before, which mislabels the download. When a long identifier is cut to what a logger can hold, the original text is lost. The user should see what the file really says.

Today the reader starts from `previous` and leaves each header field alone when its line does not parse. That fallback makes sense for things like the sample rate, but not for the identifier, which belongs to the file alone. A file whose ID line is "ID=" or only blanks comes out carrying the earlier file's eId, and that is probably what then gets stored. I want the identifier cleared before the ID line is parsed, so a file without one has none. The header comment needs to say this exception. The test cases that expected "PREV" should expect an empty eId instead.

The second-word parse cuts the identifier to kIdWordLimit and drops anything after the first blank. To report a cut, DataFileRead gets an `idAsWritten` field. It holds the text after the first word, with blanks trimmed at both ends, but only when that text differs from eId. A worry is "ID= TWO WORDS": as I plan to trim it, the written form "TWO WORDS" differs from "TWO", so it would be filled as well. The test's notion of a cut compares the eId length with the text after the first four characters, which for that case is "TWO WORDS". That also counts as longer, so the two agree. I still need to check that the end trim removes '\r'. The importer probably passes idAsWritten along with the cut id so the user is told about it.